The URL macro header, like the rest of the macros code, still follows older conventions. Its functions are PascalCase and sometimes spell acronyms in capitals. It uses the old date-time type name. Its includes resolve against a root that no longer matches the source layout. The header and every caller should match the project's current style: camelCase function names, the current date-time type, and include paths rooted at the core tree. Behaviour must stay exactly as it is.

Today the header declares FindMacroElement, SplitMacroArgs, UTCNow and ExpandURLMacros. The two value helpers, dateMacroValue and counterMacroValue, are already camelCase, so the file mixes two styles. The header also passes time around as TDateTime and includes "util/Clock.h" and "util/FormatSettings.h" by their old relative roots. Other code in the same area, such as readFirstNumber, is moving to camelCase at the same time. I want to rename rather than add compatibility aliases. Keeping both spellings would keep the inconsistency alive and invite new calls to the old names. ExpandURLMacros becomes expandUrlMacros, and UTCNow becomes utcNow, so acronyms are treated as ordinary words. One edge case: the value helpers take a parameter named utcNow, which shadows the free function utcNow. That is harmless, because those bodies only use the value and never call the function.

Nothing about the logic changes. The argument limits and the expansion rules in the comments stay as they are. The implementation file needs matching renames and core/ include paths. Callers such as the macro composer need the same, and the URL macro tests need the new names plus the support/ path for TempDir. Other callers of these functions probably exist and still need checking. The existing tests are the guarantee here: the expansion table, locale handling, number-conversion errors and argument splitting should all pass unchanged under the new names.